The simulated HVSP programmer firmware for the ATtiny11/12 does not behave like the real programmer around writes. The next instruction after a write goes out even while the chip is still busy. On the ATtiny11, a fuse write gives no busy signal, so reading the fuse right afterwards returns the old bits. The firmware should wait out each write before sending the next instruction, using the full fuse-write time on the ATtiny11. It should also accept and ignore the ATmega serial clock selection command 0x39 that hosts send.

Right now Execute handles kInstruction by clocking one Frame and returning SDO. It keeps no record of what that frame did. The only way to wait is for the host to send 0x3F, which runs WaitReady. The tests cover this by calling WaitReady by hand, or by adding 1500 µs to the bench clock for the ATtiny11. A real programmer does not need this from the host. Also, 0x39 falls outside the kEnter..kWaitReady range that Serves accepts, so the command is refused. I'll track two things in the class. One is the command most recently loaded: a frame whose XA bits in SII say "load command" stores SDI. The other is the time a frame pulls WR low with XA set, kept as an optional. Before the next instruction, if a write is pending I run WaitReady. If the stored command is the fuse command, I also move now_ forward to at least start + 3.4 ms (tWLWH_PFB, the longer maximum), because the ATtiny11 shows no busy state there. I chose to wait at the next instruction, not straight after the WR frame. This way the host can still poll SDO itself, and the write frame's reply stays the same. It needs care in two spots. I must clear the pending write before waiting so it is never applied twice. I must also capture the load-command byte after the frame. For 0x39, MissingBytes has to expect 2 bytes, Serves has to accept it, and Name needs a label.

For the tests, stream the fuse-write frames and then send one more instruction. On the ATtiny12 that instruction should take at least 1500 µs and the new fuse should then read back. On the ATtiny11, SDO should stay high and the fuse should still hold the old bits until the next instruction. That instruction should take at least 3400 µs, after which the new bits should read back.